The command-line tool only goes one way. It turns WeChat/QQ voice messages (.amr, .aud, .slk) into WAV, FLAC or MP3, but it cannot turn a recording back into a voice message. Users want to convert WAV, FLAC or MP3 recordings into voice files, singly or in batches like decode does. The usage notes and help text should then mention this.

Right now the main entry point registers only two subcommands, AddDecodeCommand and AddInfoCommand, in the `commands` vector. The header comment lists decode and info usage, and the app description speaks only of converting voice messages to audio formats. The encoding work itself lives in a new command source: it reads recordings, runs the SILK encoder, and writes the voice file packet by packet through the shared batch runner. On this side, main needs to declare and register that command and describe it.

I declare AddEncodeCommand in the commands header next to the others and put it between decode and info, so help lists the commands in a sensible order. I add a usage line, `encode IN... [-o OUT]`, and extend the description to say that recordings become voice messages. Separately, the batch runner prints the single-file note twice under -v, so I skip the final note when verbosity is Verbose. Tests should check that `encode --help` resolves, that single-file and folder batch runs work, and that a lone file under -v prints its note exactly once.